The fields that follow from a table row's s and m (E, stride, P, capacity) are filled in by hand in several places, including the memory estimate in qm_HNT_memory_in. These copies can drift apart. Each should share one definition, with no change in behaviour.

Today qm_HNT_memory_in walks the table rows. For each row it builds a qmp_HNT_tp by copying s and m, then computes E with qm_HNT_row_E, stride as E + 1, P with qm_HNT_row_P and capacity with qm_HNT_row_capacity. Only after that does it set threads and call compute_sizes. hnt_row and qm_HNT_params_for_bits repeat the same four derived-field lines. If the rule for any of these fields changes, for example stride, every copy has to be found and edited, and missing one would quietly throw off the memory figure.

I'm adding one inline helper next to the row formulas. It takes a qmb_HNT_tp reference plus s and m, and sets all six fields. Each call site then uses it. qmp_HNT_tp probably derives from qmb_HNT_tp, so it binds to the reference, but I should confirm that. Order still matters here: the row fields must be set before threads and compute_sizes, because the sizes depend on them. A test should check that qm_HNT_memory_in returns the same value as before for rows in both tables, and that qm_HNT_params_for_bits still gives the same E, stride, P and capacity.